The SIMD decode tables each rebuild facts that the code table already defines. The letter and in-step builders hard-code the digit letters 'm', 'p' and 'f'. The decode builder reads them by indexing into kTable. It also brute-forces its own multipliers for the special-code hash. If the table's code letters or special codes ever change, these copies can drift from the scalar decoder without any error. Each table builder should take the digit letters and the special-code hash directly from the code table's single definition. That keeps every decoder path agreeing by construction.

Today MakeDecodeTables finds the three digit letters by reading kTable[9 * d].code[0] for the lower case and kTable[26 + 9 * d].code[0] for the upper case. That assumes a particular token layout. MakeInStepTables has a switch on 'm', 'p' and 'f'. MakeLetterTables has its own local array of the same three letters. The decode builder also searches m1 and m2 from 1 to 63 for a hash (c0 + m1*c1 + m2*c2) & 63 that tells the special codes apart. It then fills hash0/1/2, code0-2 and text from whatever pair it found first. So four places hold the same knowledge, and the hash has no name anywhere outside this function.

The cleaner design is for the table side to export it once. I plan to use kCodeDigits for the three lower-case digit letters and CodeDigit for the reverse lookup. kSpecialCodes carries the chosen m1, m2, a found flag and a token per slot (kNone when empty). The comment now calls this hash SpecialSlot. I do not want to move the brute-force search into a shared runtime helper each table calls. Precomputing the slot map once means the lane tables and any scalar user of SpecialSlot share one set of multipliers and one slot assignment. I am relying on kCodeDigits, CodeDigit and kSpecialCodes being defined alongside the table. That needs a quick check.

For the digits, the upper case becomes lower - 32. That is only right if the code letters are lower-case ASCII, which kCodeDigits has to guarantee. The existing round-trip check through TokenOfCode over kTable still guards the lead/times3/times1 values. In MakeInStepTables, CodeDigit(b | 0x20) replaces the switch. It has to return -1 for non-digits, as the switch's default did, because later code there probably treats a negative digit as "not a digit".

For the specials, I walk the 64 slots. Each slot starts with 0xFF in code0-2. A slot with a token gets that token's three code bytes and its character in text. The lower-case check on code[1] and code[2] stays per filled slot. The check that every special from kFirstSpecial up to kTokens has a nonzero second character also stays. t.usable still ends by requiring found. One thing changes quietly. The old loop built the slots from the token list, so every special was certain to land somewhere. The new loop trusts kSpecialCodes.token to hold every special exactly once. That invariant belongs where kSpecialCodes is built, and I should make sure it is enforced there, ideally at compile time. text stays uninitialised-from-zero for empty slots, as before, since t starts value-initialised.

MakeLetterTables in the other file gets the same kCodeDigits substitution. Its lead values for upper case are offset by 32, and that offset is unchanged. I should also look for any other place that spells out 'm', 'p' and 'f' or a second copy of the hash.

A test should check three things for every special token. SpecialSlot of its code gives the slot whose code0-2 match it, and text equals its character. Every slot not listed in kSpecialCodes.token keeps 0xFF. The test should also check that hash0[c0]+hash1[c1]+hash2[c2] masked by 63 equals SpecialSlot for all ASCII triples of code letters. That would pin the lane tables to the scalar hash.

Finally, the decode tables should stay usable, so t.usable must come out true. The SIMD and scalar decoders should still produce identical output on inputs that mix upper- and lower-case digit letters with the special and line-break codes.